Deep folder walks keep one open folder object per level, and on POSIX each of these currently holds a full directory stream with its read buffer for as long as it is open, even after listing ends. On deep trees this costs far more memory than the walk needs and limits how deep a cleaning or removal pass can go. Each open folder should cost little more than its descriptor. Listing, lookup, entering subfolders, removal and the checks that refuse non-folders must behave exactly as they do now.

Right now `PosixFolder` wraps a `DIR*`. `Adopt` turns the descriptor into a stream with `fdopendir`, and it returns null when that fails, which is also how a descriptor for something other than a folder is refused. Every other operation works relative to `dirfd(dir_)`: lookups and checks through `fstatat`, entering subfolders through `openat`, removal through `unlinkat`, reopening through `openat` of ".", and reading through `ReadRegularFile`. `List` rewinds that same stream and reads it. The destructor calls `closedir`. So the stream and its buffer stay alive for the whole life of the folder object, even though only `List` ever reads from it.

During a walk, one folder is held open per level while the walk goes deeper. The descriptor per level is unavoidable because every relative call needs it. The stream buffer per level is not needed, because a level is only read while `List` runs on it. I will keep a plain `int fd_` and build a stream only inside `List`. I considered closing the stream once a listing ends, but `closedir` would also close the descriptor the folder depends on. So `List` will duplicate `fd_` with `F_DUPFD_CLOEXEC`, so the copy keeps close-on-exec, call `fdopendir` on the copy, read it, and `closedir` it. That closes only the copy and leaves `fd_` alone.

A duplicate shares the file offset of the original descriptor. A second `List` on the same folder would start where the first one stopped, so I must `rewinddir` the new stream before reading it. The old code also rewound, so repeated listings keep returning the full set of entries. If the dup or `fdopendir` fails, for example because the process is out of descriptors, `List` returns false. I close the copy if it exists so nothing leaks. `ListBelow` already maps a false `List` to `ReadStatus::Unreadable`, so that error path does not change.

Because `Adopt` no longer calls `fdopendir`, it loses the side effect of rejecting non-folders. I will replace that with `fstat` plus `S_ISDIR`, and close the descriptor on failure so the contract "takes over `fd`, null when it is -1 or no folder" still holds. Most callers already open with `O_DIRECTORY`, but `Adopt` should not rely on that. The descriptor opened by `ListBelow` carries `O_NONBLOCK`. That does not matter for `fstat` or for the duplicate used in `List`.

Everything else only swaps `dirfd(dir_)` for `fd_` and keeps its flags as they are: the `AT_SYMLINK_NOFOLLOW` lookups, the `O_NOFOLLOW` open with its device and inode comparison in `OpenSubfolder`, `AT_REMOVEDIR` in `RemoveSubfolder`, and the `faccessat` on "." in `CanRemoveEntry`. `List` calls `fstatat` on `fd_` rather than on the copy. Both refer to the same open folder, so entries resolve the same way. The destructor becomes a plain `close`, and the class comment should now say that a stream exists only while the folder is being listed.

Tests should confirm that listing the same folder twice returns the same entries, since the rewind of the shared offset is easy to lose later. They should also confirm that `Adopt` refuses a descriptor for a regular file, and that a walk plus removal still stays inside the tree when folders are swapped for links during the pass. Some existing cleaning-pass and swap-attack tests are also getting a non-empty `PetCommunityRes_57.xml` manifest. I still need to check that those tests still run the scene purge and stale-resource walk they are meant to cover, and do not pass without reaching it.